Opening a file in the code editor copies every byte into the text's chunks, even when the file already has CR LF breaks and the bytes could be used as they stand. For large files this doubles the memory held and adds copying time. An opened text should be able to use the bytes it was read from until a chunk is edited. It must still behave exactly like a text that was set directly through edits, undo, redo and replace-all. It must also not depend on the file afterwards, and it must not keep memory alive when little of it is still in use.

Today `CodeText::build` collects incoming runs into a `cur` string and, whenever a leaf's worth has gathered, moves it into a fresh `Node`'s `text` and cuts the remainder back into `cur`. Every chunk therefore owns a copy of its bytes, whatever their source. Through `crLfRuns`, a file read whole with CR LF breaks throughout reaches `build` as runs that are slices of the original buffer. When a lone CR or LF has to be rewritten as CR LF, that part comes from elsewhere. That gives me the hook: I can find out whether a chunk's bytes are one contiguous run inside the source.

The leaf text changes type. It becomes something that either owns a `std::string` or looks into a span, with `own()` turning it into a string on the first write. The edit paths in `replaceRange` and `eraseRange` call `own()` before they mutate. The read paths such as `lineStart` and `checkTree` use a view. In `build` I track `curAt`: the start of `cur` inside `shared`, reset when `cur` begins outside it or a new run does not follow on directly. `emit` then either makes the node look into `curAt` for `cut` bytes or copies the prefix. This is a better fit than changing `crLfRuns` or reading the file into a tree differently, because the chunking and `safeCut` stay exactly as they are.

`assignShared` takes the bytes and a `shared_ptr` owner that the text keeps in `shared_`. Holding the whole buffer while only a few chunks still point into it would be worse than copying. So after building I add up the sizes of the looking leaves. If they come to less than half the total, I make each of them own its bytes and drop the owner. Every other way of filling the text has to release the owner too: `assign`, `assignParts`, and `splice`, which builds fresh chunks. Otherwise a stale buffer outlives its use.

There are edge cases. A lone CR in the middle of CR LF text breaks the chunk it falls in and every chunk after it. With the CR two thirds in, most of the text still looks in and the owner is held. A file with LF throughout never matches, and neither does one with CR LF only in its first third, so both copy and release. The pointer comparisons in `inShared` use `std::less_equal` to stay well-defined across unrelated buffers. Edits at the start, across a chunk cut, and at the end must each trigger `own()` on the right leaf without touching the owner's bytes.

In the random-run test I add a variant that writes the start text, already in CR LF, to a temp file and opens it with `openFile`. The file is removed right away, which shows the editor does not read from disk afterwards. Both variants share one `randomRun(bool)` body, so the file path gets the same seeded checks against `Model`. This needs `mkdtemp` from `unistd.h` plus `filesystem` and `fstream`. How `openFile` passes its buffer into `assignShared` is probably in the editor's file code and needs a look there.

A direct test builds a `make_shared` string for each of four layouts. It checks `use_count` is 2 when held and 1 when not, that `joined()` matches the model, and that `checkTree` passes after each of three edits. It then checks the owner's bytes are unchanged, and that `assign("other")` drops the count back to 1.